The SeeTec and Milestone web-stream decoders each repeat the same steps to find a decoded frame's RTP timestamp: falling back to the latest packet's time, or to empty ticks for non-RTSP sources. That logic should live in one shared place so the decoders cannot drift apart.

Today the SeeTec OnFrameReceived callback fetches StreamRtpTiming(), returns EmptyTicks when it is null, and starts from rtp->timestamp. It then overrides that with the frame's own timestamp when FrameRtpTiming finds it, and passes the result to FileTime with seeTecTimestampMs and lastRtpTimestamp. The Milestone decoder does the same steps and also reads last_rtcp_timestamp and last_rtcp_ntp_time from the demux context. I want one protected FFMpegDecoder helper, FrameRtpTimestamp, that returns false for non-RTSP sources and otherwise yields the frame's own timestamp, or the latest packet's when the frame's is unknown.

In SeeTec the null check folds into that false result, so the callback no longer touches the demux context. Milestone still needs the context for the sender-report fields. It fetches it after the helper succeeds, which relies on StreamRtpTiming returning the same non-null pointer on a second call. That probably holds, but it is worth a look. Behaviour should not change. A test should pin down three things: EmptyTicks for a non-RTSP source, the frame's own timestamp when it is known, and the fallback to the latest packet's timestamp when it is not.